When a process or overall casting size lowers an entry's limit, the entry quietly rewrites the user's typed number to fit the limit. For example, 3000 becomes 629. The page then calculates a value the user never typed. I want the typed text left as it is. Confirming it should show the "Ошибка" box explaining why it is refused and return focus to that entry.

Today only Step3Page::confirmSizes refuses typed input. It does this with a local lambda that shows MessageBox::warning titled "Ошибка" and focuses the size entry. Step1 and Step2 need the same behaviour now. Step1 refuses a size its process does not take, and Step2 refuses a thickness or length the overall size does not take. A Step3 entry that signals refused needs it too. Copying that lambda into every page would spread the same dialog-and-focus code around, so I am putting one helper on the shared StepPage base: refuseInput(entry, why). It returns false and shows nothing when `why` is empty, which lets callers pass an optional straight through. Otherwise it warns and returns true.

There are a few edge cases. The entry may be null, or disabled, in which case it should not get focus. The helper never touches the entry's text, because keeping that text is the whole point. The header needs <optional> and a forward declaration of NumericEntry. The NumericEntry tests should confirm that text above a lowered limit is kept and that Enter on a disabled own button emits refused.